The surge history misbehaves with long or extreme custom ranges. A span of many years is charted month by month, which gives far too many bars to read. Dates picked far in the past or future are used as given, with no limit. The event list also shows every event that is not a reset as a surge. Readings the monitor now records as implausible counts should have their own label instead of passing as surges. Very long ranges should be summarised by year, and custom dates should stay within the supported day range.

Today `period` for a custom span takes the min and max of the two picked dates, pushes the end one day later, and picks the bucket from the number of days. Two days or fewer gives hours, 92 or fewer gives days, and anything longer gives months. A range of decades therefore becomes hundreds of month bars. The dates are also taken as they are, so an extreme pick drives the query and the bar loop in `bars` over a huge range. I mean to clamp both dates with `qBound` to `kFirstDay`/`kLastDay`. Those constants must exist in the SurgeHistory namespace, because the history window also uses them for its date edits' range. I clamp before adding the day to the end, so the end can sit one day past `kLastDay`, as it does for any other range.

Next I add a year bucket. Ranges up to 8 * 366 days stay monthly, and anything longer goes yearly. In `bars`, the month branch becomes an explicit `Bucket::Month` check, and a new else branch steps to January 1 of the next year. It labels the bar with the four-digit year but keys it with "2026-", the first five characters. A bare "2026" would get numeric affinity in the column and would no longer match the text keys. I still need to check that the SQL grouping for the year bucket produces the same five-character key.

Event kinds now include 'implausible', since the schema check is widened and the log table writes it. So the kind column's mapping needs a third label, 读数不可信, and surge stays the fallback. Tests should pin down several things: the bucket at the 92 / 8*366 boundaries, clamping of out-of-range dates, year keys with the trailing dash, and the implausible label in `events`.